A database can hold counter history for many hosts, one schema per host, but the report tool reads only one, so comparing hosts means running it once per schema and stitching the output together by hand. The tool should report every host in one run, in text, CSV or JSON, with each host's figures clearly labelled. Charts should also be labelled with their host.

Today FormatText, FormatCsv and FormatJson each take a single Report, and the runner builds one report from one set of counter histories. With an all-hosts option the runner reads one history set per schema and builds a report for each, so the formatter needs a way to emit several reports with each one tagged by its host. I prefer wrapping the existing single-report formatters to threading a host field through each of them. That keeps the one-host output exactly as it is now. For text, each host becomes a block headed "host NAME", with blank lines between blocks. For JSON, each report object sits inside a hosts array under a top-level version taken from kJsonVersion, and I drop its trailing newline so it nests cleanly.

CSV is the fiddly case. I take each host's CSV, keep the header only once with a new "host" column in front, and prefix every data line with CsvField(host.host) so names with commas get quoted. This relies on FormatCsv ending every line with '\n'. Tests should pin down a single header line, the quoting of host names, and the JSON shape described in the header comment. The runner must also prefix chart panel titles with the host name.